Planning a conversion re-converts every selected preset, even though the library's triage has already converted them against the same settings. Refusal wording also comes from a caller-supplied callback, so plans and triage can describe the same failure differently. A plan should be derivable from the existing triages, with the same outcomes, outputs, reasons and counts as a dry run.

Right now `ConvertOptions` carries a `RefusalWords` function, and `cannotReason` falls back to "cannot be saved" when none is given. The view-only and unreadable wordings are written out inline there. As a result, a plan's reasons depend on whoever fills in the options. The triage can't reuse them, and `planConversion` has to convert everything again to learn what the triage already knows. I'll drop `refusalWords` and take the wording from one shared `cannotConvertReason` keyed on the result and the target. The collides and is-source reasons become helpers, so a plan built from triages uses the same words. I'll also declare `planFromTriages`, which takes `triages[i]` for `presets[i]`, made against `options.settings`. I'm not adding an option that skips conversion in `planConversion`; the triage already holds the results, and that's the reason for building from triages.

There are edge cases. An unreadable preset must fail with the same words it failed with during triage. So archive members are read again even when they are unreadable, and retriage keeps the statuses of unreadable presets. Resolve Conflicts is expected to be covered too, since the triage runs it. The existing test has to drop its `refusalWords` setup and expect the new wording. A new test should check that the plan from triages equals the dry-run plan for every outcome, output, reason and count. It should run across several targets and amp channels, with fixNames both on and off, and cover colliding names, existing outputs and an output that is itself one of the inputs.